The `descendants` command only prints the basket-style flat list of a person's descendants. Users building a descendancy chart need the descendants numbered in the Pelissier or d'Aboville scheme, with generation and implex marks. They want `--numbering pelissier|aboville`, and optionally JSON output, so they can script charts.

Today `RegisterKinshipListCommand` registers the same options for ancestors and descendants: CODE, `--spouses` and `--witnesses`. Its callback always calls `RunKinshipList`. Numbering only makes sense for the descendant walk, so I add the `--numbering` option only when `walk == KinshipWalk::Descendants`. I restrict it with `CLI::IsMember` to "pelissier" and "aboville". It excludes `--spouses` and `--witnesses`, because the numbered output has no place for spouses or linked persons. I considered a separate subcommand, but keeping the option on `descendants` reuses the FILE/CODE parsing. `--json` only has meaning alongside a numbering, so I tie it to that option with `needs()`. That way CLI11 rejects a bare `--json` instead of silently ignoring it.

The callback dispatches on `options->numbering.empty()`. An empty value keeps the old path, so the ancestors command and plain descendants behave exactly as before. Otherwise it calls the new `RunDescendantsNumbering`. That needs two new fields in `KinshipListOptions` and a declaration in the header. Tests should pin down several things: ancestors does not accept `--numbering`, an unknown scheme is refused, `--json` without `--numbering` is refused, combining it with `--spouses` is an error, and the pivot comes first with an empty number.